The Application tests each build the whole program by hand, repeating the same scratch work and config folders, recording message boxes, options with no practice players, and a large screen size. As more end-to-end cases get added, this copy-pasted setup drifts and obscures what each test checks. The setup should be shared so each test shows only its own scenario.

Today both Application tests, PlaysOneQuizAfterAnotherInOneRun and ClosingTheManagerClosesAnOpenConsole, open with the same seven lines. Each creates two test::ScratchFolder objects, a test::RecordingMessageBoxes, and an AppOptions whose folders point at the scratch paths with practice.players set to 0. Each then constructs an Application with ScreenSize{15360, 11520}. The only differences come after that, so I want a gtest fixture that owns this state and TEST_F cases that start straight at app.Show().

One ordering detail matters. Application needs options built from the scratch paths, so the folders and boxes have to be declared before app, since members are constructed in declaration order. A small static helper can build AppOptions from the two paths, which lets app be a default member initializer without a constructor body. Each TEST_F still gets a fresh fixture, so nothing from the first test leaks into the second: folders, recorded boxes and app state are all new per test. The tests keep reading `boxes.shown` and calling `app.manager()` as before, now on members. Other test files are probably getting similar cleanups, like a shared screenshot helper, but this file only needs the fixture. The check that matters is that both tests behave exactly as before, for example that no message box is shown in the quiz run.